The Exact values window rebuilds its whole page on every edit. That includes both lines' exact sections and their working, even when only one line or the range changed, which is wasteful with long inputs. Each line's part should be reused while its fields stay the same. The page must still come out exactly as if written afresh.

Right now exact_texts::html takes all typed fields plus the two rounded-from notes. It computes exactLinesFor(typed) and concatenates both line sections, their notes, the crossing section and the Comparison html. ExactWindow::pageHtml then appends working_section::html over WorkingFor of both lines. Nothing can be kept between edits. So I'll split the exact text into lineHtml and pairHtml. lineHtml covers one line's typed points, its exact::Line and its note. pairHtml covers the crossing and comparison. The working gets the same split: WorkingForLine and WorkingForPair become public, and working_section gets heading and stepsHtml. A page object can then cache per-line parts and always recompute the cheap pair part, which depends on both lines and the range.

Splitting at the line level fits what the code already suggests, since lineWorking was already per line. Caching one whole page would miss single-line edits. The risks are stale parts. A cached part must be reused only when that line's fields and its rounded note are the same. Then there are cases like the range changing alone, a line given the other line's points, the two lines made equal, or a number too large to read. Tests should compare a page built from kept parts against a fresh PageText, for each page in a sequence of edits.